A FROM:TO:STEP range option reads its numbers with a parser of its own, not the one that reads numbers in fields. The two can disagree on what counts as a number. A range part should be accepted or refused exactly as a field's value would be, with the same decimal separator handling.

Today value_range takes a plain char separator, and read_part walks each part by hand. It trims blanks and tabs, takes an optional sign, reads digits with at most one separator, reads an optional exponent, and refuses any trailing garbage. Elsewhere, calculate and text_fields take the separator as a std::string_view, and the sweep builds one from a single char. So there are two notions of "a number" and two representations of the separator. scan_number in core/number_text.h already splits a field's text into sign, integer digits, fraction digits and exponent. I'll make value_range take a decimal_separator and have read_part call scan_number. It will refuse the part when that returns nothing, then fold the integer and fraction runs into the exact units and scale.

Some behaviour must stay the same. The 36-significant-digit limit still counts only from the first nonzero digit. The exponent is still clamped at 1000 and negated when exponent_negative is set. The scale is now the fraction length minus the exponent. The header comment must say "as a field holds it" and mention the digit limit. Callers of calculate and of number_to_text, the sweep and the writers, have to pass decimal_separator now. The JSON writer's digit copying probably needs a look too. Tests should check that a range part and a field's value are accepted or refused alike, for blanks, signs, a bare separator and exponents with no digits. They should also check that the too-many-digits refusal fires at the same limit as before.